The model-file fuzzer only checks that an LP file reads the same one statement at a time as it does in blocks read ahead on several threads. MPS files have no such check, yet the MPS reader also reads its data lines ahead in blocks, split into parts across threads. A bug in that path could give a different model or a different failure and go unnoticed. The fuzzer should read every MPS file a line at a time and in small blocks as well, and flag any difference from the default read. That covers the model, the notes and the failure message.

Today the fuzz target reads the file once by default. When the file is LP, CheckReadingsAgree reads it twice more through ReadLpWith, once with LpReading{false} and once with LpReading{true, 40, 300}. It requires the same failure text and, on success, the same model through CheckSame. MPS files skip this because ReadMps takes no reading options: its block sizes are fixed constants inside the reader, and ReadAhead always runs after a data line outside ObjSense and ObjName. Along with the header, the MPS reader is getting a shared Reading type, with its defaults in kMpsReading and kLpReading, and an `ahead` flag that turns reading ahead off. The fuzzer can now cover both formats.

I'll generalise ReadLpWith into ReadWith, taking a format and a Reading. It calls ReadLp for ModelFormat::Lp and ReadMps(path, format, reading) otherwise, so the fixed, free and auto-detected MPS variants all go through the same path. CheckReadingsAgree takes the format too and keeps the same two alternative readings. At the call site I drop the `if (lp)` guard so every input is compared.

I'm adding a notes comparison to the check. The readers record notes as they go, and the MPS block path resolves lines on worker threads before applying them in order. If notes came out in a different order, or a note were lost, CheckSame would still pass. I compare notes only when the first read succeeded, so I restructure the loop to `continue` on failure. The name fix-up stays: a model with no name takes the file's stem from the first read.

One edge case matters for MPS: a file with no ENDATA. Its failure message points at a line, and when the last lines were consumed in a block, line_ could be stale. The reader now sets line_ from source_ before failing, so the message matches across readings. Block sizes of 40 and 300 are far below a real line in some inputs. The reader clamps sizes to at least 1 and falls back to one longer line, so tiny blocks still make progress. The top-of-file comment needs rewording to say both formats and notes are covered. Separately, the MPS tests should read large files all three ways and compare models and notes.